The two scanning routines that look for the next special byte in markup each carry their own copy of the SSE2 test that classifies sixteen bytes. On top of that, the header keeps a private overlap-tolerant short copy that duplicates what a shared byte-copying helper in the library is meant to provide. Two copies of the same bit logic can drift apart, and a fix made in one place can silently miss the other. I want a single definition for each piece. Scanning results and the in-place compaction behaviour must stay exactly as they are.

Today findSpecial and moveToSpecial share a shape. Each has a byte-table fast path driven by SpecialBytes<a, b, c>::table. Then, under __SSE2__, a loop builds the same four broadcast vectors and ORs three equality comparisons with a signed less-than against 0x20. That one comparison catches both control bytes and bytes at or above 0x80, which are negative when read as signed. The loop takes the movemask and stops at the lowest set bit. moveToSpecial adds two things. It shifts the scanned bytes back to out, using a local moveShort for the partial block. For whole blocks it stores the register it already loaded. moveShort copies head and tail words of 8, 4 or 2 bytes, or a single byte, and reads both before it writes either. That ordering is what makes it correct when out trails in by less than the size.

The problem is duplication, not a wrong result. I want the sixteen-byte classification in one inline template, parameterised on the same three characters, that returns the mask as an unsigned. Both loops then reduce to "if the mask is nonzero, take ctz". The ctz call also no longer needs a cast from int. moveShort goes away in favour of copyShort from varnicore/CopyBytes.hxx. I still need to check that copyShort keeps the same contract: it must read every byte before writing any, and it must touch nothing past in + size. A plain forward memcpy would not be good enough here, because out lies before in and the ranges can overlap.

Moving the comparison into a helper means moveToSpecial no longer holds the loaded register, so it can't pass it straight to _mm_storeu_si128. I could return the vector alongside the mask, but that makes the helper awkward for findSpecial, which never stores anything. Instead I copy the block through a local 16-byte buffer with two memcpy calls. A single memcpy(out, in, 16) is not an option: the two ranges may overlap whenever the text has shrunk by fewer than 16 bytes, and overlapping memcpy is undefined. Going through the buffer keeps "read everything before writing" explicit. Compilers should probably fold it back into one unaligned load and one store, but I want to confirm that in the generated code rather than assume it.

The bounds stay as they are. The helper reads exactly 16 bytes and is only reached while end minus the pointer is at least 16. The scalar tail loop picks up what remains. In moveToSpecial, out and in advance together by 16 after each whole block, and by size when a special byte is found. A special byte at position 0 gives a size of zero, so copyShort must handle zero as a no-op, as moveShort did.

Nothing outside this header should need to change for the scanning itself. Whatever else included this header only for moveShort would need to move to the shared helper; I'll search for other uses. The non-SSE2 build sees only the include and the name swap in the byte-table path.

Tests should run moveToSpecial with out trailing in by every gap from 1 to a bit over 16. For each gap, the first special byte should sit at every offset from 0 to 15 within a block. The text should contain quotes, angle brackets, ampersands, controls, and bytes at and above 0x80, with lengths that are not multiples of 16. A guard pattern after end should show nothing is written past it. The same cases should go through findSpecial. Ideally the suite runs both with and without SSE2 enabled, and the results are compared against a naive table scan.